The demo walk against the outside show server is flaky on slow machines. The sanitizer build and busy two-core machines are the worst. The test's timeline ends its show about a minute and a half after it goes live. On a slow run the show ends before the walk has reached the chat, the catalog and the product page, so those stages are missed. The walk can also trip over a card that pops up over a bottom panel just before it swipes it away. Separately, the end-of-show picture is sometimes captured while the library's screens are still sliding off, so it is not a clean home screen. The walk should pass reliably on slow builds, and every saved stage should show what it claims.

The outside-backend test starts the show server on early_question.json and lets the demo walk it on the real clock. kWalkMs is a flat 300 seconds, and its comment says the show runs a minute and a half. The show's cards come in its first minute. The chat, the catalog and the product page follow, and each takes as long as the machine needs. Under AddressSanitizer the demo is several times slower, so the timeline's finish_show arrives in the middle of those later stages. That, not anything in the walk itself, is why those stages are missed.

I could move finish_show later in the shared JSON file. That would make every plain run wait longer, and it would change a file other tests may read. So I leave the file alone. The test will make its own copy, with the finish time chosen at compile time: 240 seconds when __SANITIZE_ADDRESS__ is defined and 90 otherwise, so the plain build keeps today's timing. A small helper reads the timeline, sets "at" on every event whose "event" is finish_show, and writes the result into a QTemporaryDir. It returns an empty string if reading or writing fails, and the test asserts on that. OutsideServer then takes either a bare name, resolved under tests/demo/ as it is today, or an absolute path, which it passes through unchanged. QFileInfo::isAbsolute tells the two apart. The walk budget becomes (kShowEndsAt + 210) seconds. That is 300 seconds plain, the same as now, and more under the sanitizers. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and clang may only report ASan through __has_feature. A clang sanitizer build would then get the short show.

The walk's side matters too. endOfShow currently waits at most 120 seconds for the backend to stop the show. With a later finish that is not enough, so it should wait up to 300. The home-screen check it uses only asks that the show is off and the watch-live button is touchable. That check passes while the library's screens are still sliding off over the home screen, which explains the bad end-of-show picture. The check should also require that home has nothing presented, and it is worth naming as its own predicate.

swipeDownPanel has the card race. It looks only for a visible PopupPanel. If a card comes up over the panel, the panel is no longer visible, so nothing happens and the panel stays open underneath. I need a predicate for "a panel is open, even under a card", based on isVisibleTo on the window. Before swiping, the walk should wait until either a panel is visible again or no panel is open. After the swipe it should wait until no panel is open. promoCode then no longer needs its own wait, chat should use the new predicate, and whatShows should report an open panel even when it is covered.

The tests should pin two things down. The outside-backend test must still walk every stage and exit 0 under the slow build, using the rewritten timeline. The embedded narrow-phone test should also check that the end-of-show picture is the settled home screen. It compares the lower half of "end-of-show" with "home", sampling every second pixel in each direction, and expects no differences. It first asserts the two images are the same size so the comparison means something.

The lower half is the right region because the sliding screens cover it, while the top may legitimately differ.